When the test suite is built with AddressSanitizer, tests that start the import driver with the stop-at library preloaded fail. The sanitizer runtime aborts the child before any import work happens. These tests should behave the same under ASan as in a normal build, so sanitizer runs stay usable.

When a stop point is requested, the test sets up the driver's environment from the system environment. It puts NORVIK_STOP_AT_LIBRARY in LD_PRELOAD and the stop point in NORVIK_STOP_AT, then starts NORVIK_IMPORT_DRIVER with the folder and the mbox/Inbox file. Under ASan the preloaded library is loaded before the sanitizer runtime. The runtime checks link order at startup and refuses to run, so the child dies and the test fails for a reason unrelated to what it checks. Turning off the check with verify_asan_link_order=0 is the least invasive fix. Putting the ASan runtime into LD_PRELOAD first would mean finding its path for each toolchain.

I append the option to any existing ASAN_OPTIONS rather than replacing it, so the user's settings still apply. If the variable is empty the value starts with a colon, which ASan probably accepts as an empty entry; that still needs a check. In a non-ASan build the variable should be ignored. A test should show the stop-at tests passing under an ASan build and still passing without one.